The task table always shows its column headings and fixed cell values, such as yes/no flags and window-show choices, in the Chinese text stored in the timetable file. In a translated interface, the table should display these in the chosen language. The saved file must keep its original text so existing timetables still load.

Right now `TaskTableModel::data` converts the raw string from `table_.Cell(...)` with `ToQString`, and `headerData` does the same with row 0. Row 0 holds the column titles as written in the file. So the grid only ever shows what is stored. I can't translate inside `table_`, because that text is written back by `SaveTable`. The main form also now compares the window setting against the stored `kShowMaximised` token, and writes the `kShowMaximised`/`kShowNone` tokens, instead of using `rbMax->text()`, since that button's label is about to be translated. The translation therefore belongs only at display time. For horizontal headers I pass row 0 through `TableText`. For data cells I compute the mapped column once and hand both the column and the value to `ShownCell`. That lets it translate fixed-vocabulary columns and leave free text, such as descriptions, as typed. The vertical header keeps the raw `ColNumber` cell.

A test should check three things. A translated heading appears in the header. A fixed token shows translated in its column, while the same word in a description column is left as is. Saving still writes the untranslated tokens.